The page size in twips that we take from the default printer is slightly off for metric paper. For A4 it does not match 210 × 297 mm exactly. Layouts and reports that depend on this size need the exact value, and landscape must still swap width and height.

Right now pageSizeTwips asks defaultPrinterPageSize() for its size in QPageSize::Inch and multiplies by TwipsPerInch. A page defined in millimetres is first converted to inches, and that converted value is probably rounded. The error then grows by a factor of 1440, so A4 ends up several twips wide of 210/25.4 inches. Paper defined in inches, such as Letter, should already come out exact. The fix is to skip the intermediate unit. I read definitionSize() in the page's own definitionUnits() and scale it by a twips-per-unit factor for that unit: TwipsPerInch/25.4 for millimetres, 20 for points, 240 for picas, and Didot and Cicero derived from the millimetre factor. Asking Qt for Point instead would hit the same conversion and rounding problem.

The landscape transpose stays as it is, now applied to the twips size. The switch covers every QPageSize::Unit, but I still return 20.0 after it so the compiler sees a return on every path. A test should pin A4 to exactly 210 and 297 mm in twips, Letter to 12240 by 15840, and the swapped values in landscape.